Several test files each keep their own copy of the 18-line [7,4,3] Hamming result file text: the codeio exact test and another test's `hamming` string. These copies can drift apart. The tests should share a single definition of this documented result file, so that a correction made in one place applies to every test that uses it.

The codeio exact test defines `hammingfile` locally, and `ResultFileReadsAndWritesBackByteForByte` reads it. Another test keeps a byte-identical `hamming` string. I want one shared definition. The codeio helper header already serves these tests: it has `randomcode`, `readall`, `weightdist` and `errorline`. So I declare `extern const char* const hammingfile` there, documented as the 18-line result file. I define it once in the helper source and delete the local copy here.

I keep it as a `const char*` rather than a `std::string`. That avoids static-initialisation order issues across translation units, and the other test can still build its `hamming` string from it. That file also drops its `withline` helper, which probably has no remaining users, but I should check before removing it. The byte-for-byte round-trip test stays as it is and still pins the text exactly. A changed character in the shared text would show up there.